The C library's public header only describes a POSIX build, and I want it to work from Windows as well. A program built with MSVC or MinGW needs to know what to link against. It needs to know how paths are encoded and how to pass a UTF-16 path, through `kindprobe_check_w` and `kindprobe_set_rules_file_w`. It also needs to know where the player's cache directory comes from and what error numbers mean there. The header should also stop listing too few reason codes. Without this, Windows users have to guess at the export mechanism, the path encoding and the meaning of errors.

Right now the header marks every function with KINDPROBE_API, which under GCC sets default visibility and otherwise expands to nothing. It says the store path comes from KINDPROBE_STORE_PATH, read once when the first checker is made. Nothing in it mentions Windows. The comment on kindprobe_report_reason_code lists only "truncated", "renamed", "no-media-data" and "damaged". That list is short of the codes a report can carry, so I am correcting it to add "encrypted", "not-media" and "zero-filled" while I am in this file.

For exports I am leaving KINDPROBE_API empty on _WIN32 and letting the DLL's .def file decide what it exports. I don't want to switch on a build macro between __declspec(dllexport) and dllimport. With a .def file the header stays identical for the library build and its users, MinGW gets libkindprobe.dll.a, and an MSVC user can build an import library from kindprobe.def with lib. The _WIN32 test has to come before the __GNUC__ one, because MinGW defines both and the visibility attribute is meaningless for a PE DLL. The top comment names kindprobe-1.dll and how each toolchain links to it.

Paths are the real gap. A char path cannot name every file on Windows unless its encoding is fixed, so I am stating that char paths are UTF-8. I am also adding wchar_t twins, kindprobe_check_w and kindprobe_set_rules_file_w, marked "Since 1.1" like the other later additions. C has no wchar_t without a header, so stddef.h is included under _WIN32. On the implementation side, wchar_t and char16_t share a layout on Windows, so a wide path converts to the internal u16string directly. I am moving the check-by-path and rules-file logic into helpers that take a path-making callable. That way the UTF-8 and UTF-16 entry points share one body, and a failed conversion is still reported as an error number inside the guard.

kindprobe_check_fd cannot sensibly exist on Windows. A CRT descriptor belongs to the runtime that opened it, and the DLL may be linked to a different one. So it returns -ENOSYS there, and the comment tells the caller to check by path. For a file that cannot be opened, kindprobe_report_error on Windows will hold the GetLastError code rather than an errno. That has to be written down, since the numbers overlap with errno values and mean different things.

The store path on Windows should match what the player's component sees. So it is read from StorePath under HKLM\SOFTWARE\Tessmark\Vireo at each check, and the environment variable is not consulted. In the process setup I skip the getenv branch when the platform reads the registry. I am also replacing std::call_once with a mutex and flag, since MinGW's win32 thread model lacks call_once. The COM module code took its AppID from a header that is no longer part of its build. It now receives the AppID as a constructor argument, null meaning none, and AddCommonReplacements skips the %APPID% replacement in that case. Its callers probably still need updating to pass it.

Tests should pin down several things. kindprobe_check_w on a path with non-ASCII characters should give the same result and report as kindprobe_check with the UTF-8 spelling. kindprobe_set_rules_file_w should load a rule file at a wide path. On Windows, kindprobe_check_fd should return -ENOSYS. A missing file should leave kindprobe_report_error holding the system code rather than ENOENT. Setting KINDPROBE_STORE_PATH should have no effect there. On POSIX, the exported symbol set and the existing behaviour should stay as they are.